The C++ tests no longer match the project's formatting style. The autostart launch test breaks one assertion with its failure message across two lines where the style keeps it on one line. Other test files drift in the same way. Reformatting them keeps formatter checks and future diffs clean, and no test behaviour changes.

In the autostart launch test, the check on g_app_info_launch puts its streamed message, the GError text or an empty string, on a continuation line. The combined statement fits within the project's column limit, so the formatter wants it on one line. This is a layout difference only. The assertion, the error handling with g_error_free, and the unref of the GDesktopAppInfo all stay as they are.

I'm running the formatter across the test sources and not hand-editing one spot, because the GTK desktop test has the same drift. Its include order puts gtest before fcntl, its trailing comments are misaligned, its lambdas are wrapped off-style, its long EXPECTs are left unwrapped on one line, and its SettingsWindowOptions initializer is unaligned. Since nothing semantic changes, the only check is that the suite still builds and passes exactly as before, with the formatter check now clean.